While a picture is being cropped on the art board, the rest of the editor stays live. Paste, Select All and Change Background Colour remain enabled in the menus, and the toolbar's insert button still opens the add-element menu. So things can be added to the screen, selected or recoloured underneath an unfinished crop. Crop mode should keep the screen to itself. Those commands should wait until the crop ends, and then become available again.

Today canPaste, canSelectAll and canChangeBackgroundColor guard only on commandsBlocked(), which covers the dark sheet or content being added. None of them knows about cropping, although undoBlocked() already consults CreatorCropState::isCropping(theArtBoard()). The canvas's adding-content provider likewise reports only isAddingContent(). That is why the insert button still works mid-crop. I could widen commandsBlocked() itself, but it probably gates other object and screen commands whose crop behaviour I have not checked. So I will add a separate editingBlocked() that combines commandsBlocked() with the crop check, and use it only in those three predicates. For insertion, I will make the canvas provider also return true while cropping, so the existing "adding content" path suppresses the add-element menu without any new plumbing.

The test extends the existing PDF change-image crop scenario. Once crop mode is loaded, it puts text on the clipboard so paste would otherwise be possible. It then checks that paste, selectAll and changeBackgroundColor are disabled. Clicking the insert button must open no QVR_AddElementMenuViewController within a short wait, and the screen's mixedMediaObjects count must stay the same. After Escape ends the crop, paste and selectAll must be enabled again. That guards against the block sticking around. The subsequent undo assertions stay as they are.